The controller-unplug fault test never runs under Wine. It skips because the emulated controller's COM line has no USB identity the library accepts, and the line cannot be pulled out and brought back. The test should run there as well: the link should drop, find the controller again, redo its handshake and carry cue frames again, as it does on Linux. A failure to unplug should show as a failed test, not pass unnoticed.

Today the unplug test skips unless `hasUsbIdentity()` holds and `checkUsbId(portName())` also accepts the port. Under Wine the second check always fails, because SetupAPI lists no COM devices there, so the test never runs. The emulated controller is being taught to register a CH340 adapter for its port and to move the line to a spare COM port. It will then compute its identity with the library's own `checkUsbId`. That makes the extra check in the test redundant, so I drop it along with the `serial_ports.h` include it needed. The skip message should say which port has no accepted adapter and point to scripts/wine-serial-test.sh, since under Wine that script registers the adapter.

`vanish()` can now fail. Under Wine it needs REZ_TEST_SERIAL_SPARE, the null_modem helper and the adapter registry edits. It therefore takes a `why` string and returns a bool, and the test asserts on that with `ASSERT_TRUE(controller.vanish(why)) << why`, so a broken setup fails loudly instead of quietly testing nothing. The `why` string already declared for `open` can be reused. The SerialLink fixture needs the same skip and vanish edits. The rest of the unplug test, waiting for `portConnected` to drop and then come back with cue frames, stays as it is.